The calendar script we generate writes the page layout as code. Every column width, field position, icon column, date colour, header switch and day name is spliced into hand-built HTML strings and per-field statements. Captions with apostrophes and accents, such as the French "Pas d'activités programmées.", are awkward to keep intact inside that code. Every settings change also rewrites the logic itself.

The script should instead carry the user's layout as plain, readable settings: language, weekday names, captions, column widths, icon column, date background, header on or off, and the ordered text fields with their columns. The same rendering logic should then apply them. The tests need to check that these settings come out right.

Today these tests read the generated script the way it is written now. `fieldLines` matches populate statements of the form `if (Activities[f+N]!="")  document.getElementById(CellC)` to recover which field goes in which column. `iconLines` counts lines carrying the 16×16 gif markup. Column widths are checked inside a `Tabletag+='<td class=c2 width=…%'` literal, and the date colour inside a `bgcolor=#…` table tag. French day names are checked as a `D = new Array(...)` statement. Turning the header off is checked by the absence of `function Calendar(...)` and by the last four lines being getCal, Read1, Read and `return Tabletag;}`. All of this ties the tests to the exact shape of emitted code rather than to the settings the user chose.

The generator is about to emit a fixed renderer plus a layout description, one `name: value` property per line at four spaces of indent. Text fields become entries like `[4, "regarding", 3]` at eight spaces, each followed by a comma except the last. I considered keeping the code-generation shape and only escaping captions more carefully. That would still leave every setting producing a different function body, and the tests would still be pattern-matching JavaScript statements. Describing the layout as data keeps quoting to one place, so the tests can read values directly.

So I replace the regex in `fieldLines` with one that matches those entry lines, with the comma optional. I replace `iconLines` with a small `layoutValue` helper. It finds the line starting with the indented name and colon and returns the rest, minus a trailing comma if there is one. With it, the header test checks that `header` is `false`. The width tests check the whole `widths` array, with the tested column's stored value normalised into the third slot. The icon tests check `iconColumn` as 2 or 0, and the date-background tests check a quoted hex value. The French test gets broader and a clearer name. It checks `language`, `weekdays`, `forCaption` and `emptyDay`, and the empty-day caption with its apostrophe and accent must come back whole. The assertion that the script ends in `return Tabletag;}` no longer means anything, so it goes.

There are edge cases to watch. The golden fixture probably ends with a newline, so splitting it yields a trailing empty string. I drop that before comparing line by line, so the comparison doesn't trip on an artefact of the file ending. `layoutValue` returns an empty string when a name is missing, so a missing property fails the comparison rather than passing silently. The last field entry has no comma, which the optional comma handles. The ordering tests still rely on `fieldLines` returning entries in the order written, with ascending order numbers and ties in index order. They also still expect all 19 fields to be present.

Elsewhere, the dialog-level tests that look for `class=c2 width=…%`, `Activities[f+4]` lines and `bgcolor=#…` need the same move to `widths: [...]`, `[4, "regarding", 3]` before `[6, "contact", 3]`, and `dateBackground: "…"`. The data file is separate from the script. Alongside this, it is to gain a leading compile-hint comment line, so that file's tests, which count lines and slice them by position, shift by one. The golden script fixture has to be regenerated to match the new output.

What the tests should pin down is the user-visible layout. That means every field's column and its order, the widths array including normalisation of missing or pasted values, which column holds the type icon, the header switch, the date background colour, and localized names and captions surviving intact. The golden comparison remains the guard on the full default script.